A notification bubble can close under its own right-click menu: if the display time runs out while the user is choosing an item, the bubble is destroyed mid-menu. The chosen command can then be lost or reach a dead window. The bubble should stay up until the menu closes, carry out the choice, then close.

Right now `CNotifyBubble::OnRButtonDown` shows `m_menu` modally, and `OnTimer` calls `Close()` on `kBubbleTimerClose` whether or not that menu is open. The timer fires inside the menu's loop, so the bubble goes away while the menu still refers to it and its owner. The posted `WM_COMMAND` then has no live bubble to go to. The shared `CWindowMenu::Show` is changing to return false when the owner ended while the menu was up, so every caller that touches itself after it has to check that result and return.

In the bubble, I mark the menu as open before `Show`. If the close timer fires during that time, I only record that the close is owed. When `Show` returns true, I clear the mark. If a close is owed, I post `WM_TIMER` with `kBubbleTimerClose` rather than calling `Close()` directly. The chosen command was posted first, so it runs before the close does. If `Show` returns false, I return at once, because the bubble is gone (for example its timer closed, or everything was dismissed). The header comment gains a note on this behaviour.

A test should let the display time expire under an open menu. It should then check that the bubble is still alive, that it runs the chosen command, and that it closes afterwards.